The simulated MIDI input layer used in tests acts unlike real hardware in two ways. A hardware input that a test hook removes still delivers the messages that were queued for it before removal. Tests also have no way to tell how often the input list is fetched, so nothing checks that one opening pass lists inputs only once. The simulation should drop everything from an unplugged input. Tests should be able to count listings, so that names and identifiers resolved in one pass cannot drift apart.

Today deliverNext pops the front of the queue and hands the message to started handles with no check on whether the source still exists. A removed hardware input therefore keeps sending whatever was queued, and CoreMIDI does not do that. I plan to add a private isPresent check under devicesLock that looks the identifier up in hardwareInputs. Virtual sources always count as present, because their bytes only arrive while the port exists. If the check fails, deliverNext clears busy and returns true, so the loop carries on with the next item and the stale message is dropped. I check after popping, not at removal time, so the hooks never have to go through the queue while holding queueLock.

For counting, getAvailableDevices increments an atomic numListings and then delegates to a new const listDevices. openDevice has to call listDevices directly, or every open would inflate the count and the test could not tell one listing per pass from one per device. A getNumListings accessor, wired through the test hooks, lets a processor test require that needing several inputs, including one that is missing, costs exactly one listing and still opens each present input once. A delivery test should probably also confirm that messages queued before a removal never arrive.